After a scan, reading trouble codes from each ECU that answered asks only twice when no reply comes at all. If both asks go unanswered, that ECU's codes are shown as unread right away. This happens even when the adapter simply held the request back, so no ECU was ever asked, or when the adapter was slow to come back. The DTC read should get one more chance after every other responding ECU has been read, the same way the ECU presence scan already handles this. That way a brief adapter hiccup doesn't leave a present ECU's codes unread.

Today scanECUs goes through the discovered ECUs that responded. For each one it targets the header, calls askOnceMore around readDTCsByStatusMask inside toleratingFailure, and posts whatever it got into udsDTCs_. A read that ends unanswered after its two asks leaves codes empty, so the model shows that ECU's codes as unread. That outcome is final, even when the second ask was held back by the session and never reached any ECU. The scanner now defers such undecided reads to the end of the run. This loop should follow the same rule so the two behave alike.

I'll switch to askOnceMoreNoting, which also reports how the read ended with no reply: held back, or sent and left unanswered. Reads with no such note post at once, as now. The others go into a list keyed by header. After the loop I read session_->hasAnsweredNoData() once and go through the list. Where askedAtEnd says so, I retarget the header and call plain read() a single time, without askOnceMore, because this last ask decides whatever it gets. Either way, the result is posted. Otherwise the earlier silence stands and the codes stay unread. On an adapter that never answers "NO DATA", a silence after a send decides, so an absent ECU still costs only its two asks. I pull the posting lambda out into a small helper so both paths update udsDTCs_ the same way. throwIfStopped runs after each final ask too, and a stop makes the remaining asks fail and leave codes unread.

Tests should pin down four cases. A held-back read is asked once more, after all other ECUs. A sent-but-silent read is re-asked only when the adapter has answered NO DATA. The final ask is a single send. The udsDTCs_ updates still all come before refineEngineIdentification, as before.